When the club's server stops answering, each Ok in a queue of people punching waits out the full connect timeout before the station falls back to its local copy. The wanted behaviour: once the club has just failed to answer, the next Ok goes straight to the copy for a short while. After about half a minute, or once the background tick reaches the club again, normal checks resume.

Today read_who always tries read_employee first, unless offline is already set, and only falls back to the local copy after a DbError with code 75. Every new person at the station therefore pays the connect timeout again, even seconds after the previous person's attempt failed. offline_tick keeps retrying in the background, but it swallows every DbError and keeps nothing about when the club last failed. I plan to record the moment of the last code-75 failure in RunState. The places to record it are the tick's catch, read_who's catch and reporterror. A small helper in this file answers whether that moment falls within kForwardSecs of now. I check the error code rather than treating every DbError as unreachable, because a busy server should not switch the station to its copy.

The tick clears the mark once forwarding succeeds, so a club that answers again gets used right away. read_who still honours punching_offline before going to the copy. A test should cover two things: a login right after the failure returns well under a second and is offline, and a login half a minute on reaches the club again.